Publishing a card by mail works only with an old-style relay. The program speaks plain SMTP: it greets with HELO, never encrypts, and cannot log in. Most mail providers now need an encrypted link (TLS from the start on 465, STARTTLS on 587) and a user name and password, so sending through them fails. Sending should work with these servers, and a plain internal relay without a login should keep working. When sending fails, the window should say what went wrong: server unreachable, certificate refused, no encrypted link, login missing or refused, message refused, or connection cut. Today it shows one generic message.

Today the SmtpDialogue class uses a QTcpSocket and walks a fixed chain: greeting 220, HELO, MAIL FROM, RCPT TO, DATA 354, the message, then QUIT. Any 4xx or 5xx reply, a closed connection or a timeout ends it with failed() and a French phrase. The caller can only show that phrase with the same advice every time. There is no encryption, no EHLO and so no list of extensions, and no login. Replies spread over several lines are only used to find their last line. That is fine for HELO, but I need the whole reply to read EHLO's capabilities.

I switch the socket to QSslSocket and choose the protection from the port, so users need no new setting. 465 means TLS from the first byte. 587 means STARTTLS before anything else is sent. Any other port, 25 included, stays plain but upgrades when the server offers STARTTLS. I also considered a separate choice in the parameters, but the port already says what the server expects, and a new field would be one more thing to get wrong. Tests run their servers on loopback ports, so I add setSecurityForPort to make a port stand for 465 or 587. I add setExtraCaCertificates so a test authority can be trusted besides the system's. I keep the host name so the certificate is checked against it.

The dialogue grows new states: Handshake, Ehlo, StartTls, and the AUTH PLAIN and AUTH LOGIN steps. onReply now receives all the lines of a reply, collected in replyLines_, and onEhlo reads the words after each code. AUTH, STARTTLS and the old "AUTH=" form are all recognised. After STARTTLS succeeds I send EHLO again and use only the new capabilities. I also clear any bytes left in the buffer from before the handshake. HELO is a fallback only when a plain server refuses EHLO. Where encryption is required, falling back would defeat the purpose. A login is sent only once the link is encrypted. PLAIN is preferred, and LOGIN is used when the server offers only that.

The edge cases map to distinct failures, which is why failed() now carries a SmtpFailure kind.
- A 587 server that does not offer STARTTLS, or a broken handshake, is a Tls failure.
- sslErrors is a Certificate failure, with a reason such as expired, wrong name or unknown authority.
- A server that asks for authentication when no user was given is LoginNeeded. A rejected password is LoginRefused.
- A refused sender, recipient or message is Refused. A hang-up or silence mid-dialogue is Interrupted. An unreachable host is Unreachable.

An empty Login means an internal relay, so start() gets a default argument and existing callers keep compiling. The run_ counter still discards late reports from an abandoned dialogue. That matters because encrypted() and sslErrors can now arrive after an abort.

Other code has to follow. The failed() signature changes, so the Exporter window must take the kind and map it to its own advice text. It also needs the user and password, held for the session, to pass through to the parameters window. While a password is being asked for, sending() should count as busy, and stopping should cancel that request. The status texts gain "Chiffrement de la liaison" and "Identification".

The tests should pin the command sequence. A normal server sees only "EHLO name". A relay that answers EHLO with 500 sees EHLO and then HELO. Replies split across packets must still parse. Beyond that, I want a TLS server signed by a test authority on a port mapped to 465 or 587 to accept the message. A login should be sent only after encryption. Each failure kind should reach the window with its own message.